Our tests can start a database server of their own, but it only listens on a local socket with networking switched off. That leaves no way to test pirzol connecting over TCP with TLS, which is how operators are meant to run it once the port and TLS settings sit in an option file. We want a test to be able to ask for its own server that listens on 127.0.0.1 at a port it can learn, accepts only TLS there, and comes with a CA, server and client certificates the test can use.

Today the OwnServer constructor turns its options into a quoted string and runs the dbserver script with "start" on a TempDir. Kill reads mysqld.pid from that folder, Resume runs the script again with the same options, and the destructor runs "stop". The server the script starts has networking off, so an OwnServer is reachable only through Socket(). Nothing in it can stand up a TLS listener. A test of the option-file and TLS path needs certificates, a known port, and a server that refuses plain connections.

I want a second constructor, selected by an empty tag struct Tls, and both constructors should share a private Start that records options_ and runs "start". Because options_ is kept, Resume after Kill brings the server back with the same TLS settings and port. The TLS constructor makes the certificates first. One openssl shell line creates a self-signed CA, then a server certificate and a client certificate signed by it, each for CN and IP SAN 127.0.0.1, on P-256 keys without passphrases and short lifetimes. All output goes to /dev/null, and the command line appears in the failure message. The script turns networking off, and a later setting wins, so I pass --skip-networking=0 first, then bind-address, port, require-secure-transport=ON and the ssl-ca, ssl-cert and ssl-key paths. The header will document the file names (ca.pem, server.pem, client.pem and their -key.pem files), because tests have to refer to them.

For the port, I let the kernel choose one: bind a TCP socket on loopback to port 0, read the port back with getsockname, close the socket and hand the number to the server. Another process could take the port between the close and the server's bind. I accept that small window because a fixed port would clash whenever test binaries run in parallel.

The folder no longer comes from TempDir. It goes beside the run's server, named after PIRZOL_DB_DIR with "-own", the pid and a static counter. The pid keeps parallel processes apart and the counter keeps several servers in one process apart. This also means the test has to be run with PIRZOL_DB_DIR set, because the name is built from it. The certificates have to exist before the server starts, so the folder is created in the openssl line. The destructor stops the server and then runs rm -rf on the folder, since no TempDir cleans up anymore. I add a public File(name) so tests can reach the certificates, Socket() goes through it, and Port() returns port_, which stays 0 for servers without TLS. OwnServerBatch needs a matching constructor that passes Tls on.

A test should show that a client trusting ca.pem connects on 127.0.0.1 at Port(), and that a connection without TLS is refused there. It should also check that the socket still works, and that after Kill and Resume the TLS port answers again. Two servers in one process should end up in different folders, and each folder should be gone once its server is destroyed.